On a large word table, searching in the word table window is slow. Each new search counts every matching row before any results appear, so a text that matches many rows, or none, means a full scan. The search should return quickly, and the match count only needs to be exact up to a reasonable limit.

Right now CountMatches runs a plain select count(*) over "data1" with the match condition. With non-empty text that scans all of b, and SetSearch calls it on every search with text before the first page loads. I will give CountMatches an optional atMost that defaults to -1. The query becomes a count over an inner select 1 ... limit ?3, so SQLite stops once it has that many rows. A negative limit means no limit in SQLite, so callers that pass nothing behave as before. For empty text I return the smaller of Count() and atMost when the cap is not negative.

The model then needs to count only after fetching the first page. If that page reached the end, rows_.size() is the count. Otherwise it calls CountMatches with kCountAtMost + 1, so a result above the cap shows as "10000+". Tests should check that a capped count stops at the cap, with empty text and with a search text.